When the main window connects to a reflector, nothing plays through the speakers, so you cannot hear the other participants. The speaker should open when a connection starts and close when it ends. If no output device can be opened, the conference should go on without sound, and the user should get one notice per connection that says why.

Right now StartConnection creates the CConnection, sets its send mode to 0 and starts connecting. No audio output is tied to the session, and DoDisconnect releases the session without closing any speaker. The window needs to own an object that lives as long as the window: it opens the speaker and routes participants' decoded audio to it. I'll build it in the constructor next to fDirectory and keep it in a unique_ptr so the header needs only a forward declaration. I'll call Start(*fSession) right after the session is created and before connecting begins, so participants who arrive early are already routed. I'll call Stop() in DoDisconnect before the fClosing early return, so the speaker closes even while the window is closing.

The problem notice has to wait until the connection actually succeeds. In the connected path, after the connect handler is reset, I'll call ShowProblem(this). I'm not putting the notice in Start, because that would pop a dialog during connecting or on a failed attempt. The notice also must not block while a session or codec lock is held. A test against the memory backend should check two things: that a participant's audio plays while connected, and that a missing device produces exactly one notice per connection naming the device. The test reaches the helper through Audio(), which still needs to be exposed.